An update archive is accepted today when its SHA-256 matches the digest the feed gives. Whoever serves the feed and the download can therefore hand over an archive of their own, with a matching digest, and tar and gzip will read it before any maker's signature is looked at. The feed should carry a detached signature by the maker for each archive. The updater should check it against the trusted key before anything unpacks the archive, and refuse the update when it is missing, wrong, or by another key. The release tooling needs a way to produce that signature.

This file already signs and verifies one thing with Ed25519: the manifest of an install folder. `sign` builds a digest context, runs `EVP_DigestSignInit` and `EVP_DigestSign` into a buffer of `SignatureBytes`, and truncates it to the length returned. `verifiedManifest` first rejects a public key whose size is not `KeyBytes`, reads the manifest and its signature with size caps, builds a raw public key and runs `EVP_DigestVerify`. Both do their OpenSSL work inline, and neither can be reused for anything but the manifest. The archive path has nothing comparable, so a digest that comes from the feed is the only check before unpacking.

I want to sign archives with the same key and the same primitives, so I'll pull the two inline blocks out into helpers in the anonymous namespace. `signedBy` takes the key and a byte string and returns the signature, or an empty array on failure. `verifies` takes the text, the signature and the raw public key and returns a bool. `sign` and `verifiedManifest` then call them. The key-size check moves into `verifies`, which also requires the signature to be exactly `SignatureBytes` long. For the manifest that is slightly stricter than before, where any signature file of up to 1024 bytes went to OpenSSL. A valid Ed25519 signature has that exact size anyway, so I expect no genuine case to change. The files are now read before the key size is checked, which only reorders a rejection.

The question is what the archive signature covers. Signing the archive bytes directly would mean holding or streaming the whole file through the verifier. The installer already computes the SHA-256 while reading the archive in pieces, so I'll sign a short statement of that digest. The statement gets a header line of its own with a version number before the lower-cased hex. That way the same key's manifest signature cannot be replayed as an archive signature, or the other way round, because the two signed texts can never be equal. Lower-casing inside `archiveStatement` keeps the signed text stable whatever case the caller's hex arrives in.

The feed carries the signature as Base64, so `signArchive` returns the Base64 form. It returns nothing when the PEM key does not parse, when the archive cannot be hashed, or when signing fails. `archiveSignatureVerifies` decodes with `AbortOnBase64DecodingErrors`, so garbage text does not quietly decode to something. It also insists the hex digest is 64 characters before building a statement. An empty or absent signature decodes to nothing usable, or to a wrong-sized array, and is rejected by the size check in `verifies`.

Outside this file, the header needs the two declarations. The release structure needs a signature field, and the installer's `finish` should verify the signature right after comparing the digest, before `UpdateArchive::unpack`, against `setup.makerKey`. The feed parsing probably needs to read the new field too; I still have to look at that. The test helper that serves archives should sign them with the maker's key by default and accept an override.

Tests should pin down the following. A round trip signs an archive and verifies it with the matching public key. A signature by another key fails. A missing signature fails. An archive changed after signing fails, either through the digest or through the statement. A manifest signature offered as an archive signature fails. Malformed Base64 fails, and so does a digest of the wrong length. The existing manifest signing and checking must behave as before.